The agent wrapper can't subscribe for notices today. Only the engine wrapper connects, starts a notice listener and subscribes it on the service under this computer's name. The agent wrapper only stops its listener on destruction. The newest agent generation supports the same subscribe and unsubscribe calls, so the agent wrapper should connect, subscribe when talking to that generation, and cleanly unsubscribe and disconnect. It should behave exactly like the engine wrapper, without a second copy of the connect and teardown sequence.

Right now CKV100EngineInterface::Connect connects m_connection and then does the rest inline. It starts m_listener under a fresh m_listenerName and calls its private Subscribe(true), which builds a CEngineProxy inside m_connection.Call and passes CComputerName::Local() and the listener name. On failure it stops the listener, clears the name and disconnects. Disconnect does the reverse: it unsubscribes only while connected with a non-empty name, then stops, clears and disconnects. The agent wrapper needs the same sequence against CAgentProxy. Copying it would leave two rollback paths that could drift apart. The sequence only touches the connection, the listener and the name, and the proxies differ only in type. So I'm moving it into the connection class as StartListening and StopListening, templated on the proxy, with a private templated Subscribe. I'm not using a virtual hook or callback, because the proxy type is all that varies. The connection header will now include the listener, computer-name and DBus-result headers, and the engine file can drop its CComputerName include and its Subscribe member.

There are edge cases to keep. A failed Start must disconnect without attempting an unsubscribe. A failed Subscribe must leave the name empty, so a later StopListening skips the unsubscribe call. On the agent side, only ClassIndex 0 subscribes, and a listening failure should reset both generation flags. The tests should pin down that each service records its own subscription and unsubscription, tagged "Engine" or "Agent", with the local computer and the listener name. They should also check that older agent generations make no subscribe call.